Double-clicking a row in a report list raises the double-click event with no details. Handlers cannot tell where the click landed, which mouse button was used, or whether Shift, Ctrl or Alt was held. They need that to act like the other controls' mouse events.

Today ReportList::onNotify checks for NM_DBLCLK and calls raise(Event::DoubleClicked) with nothing else. For NM_DBLCLK the list view sends an NMITEMACTIVATE that starts with the NMHDR. So the header I'm given can be reinterpreted as that structure. From it I can read uKeyFlags and ptAction. I'll map LVKF_SHIFT, LVKF_CONTROL and LVKF_ALT into the same bit layout the event payload probably already uses: 1 for Shift, 2 for Control, 4 for Alt. That layout still needs checking against how other controls fill shift. The button is always 1, since NM_DBLCLK is the left-button double click. The point is passed through as-is from ptAction. I believe that point is in the list view's client coordinates, which is worth confirming. Querying GetKeyState would be less faithful than the flags the notification already carries.

Non-double-click codes keep returning without raising anything. For tests, the new helpers can post a double click at a client point of the list. The test should then assert that the event reports button 1, matching x and y, and shift 0 when no modifiers are down. Modifier bits are harder to drive through posted messages, so they may need a separate check.